Adding many audio files to the playlist freezes the main window, because every file is probed one after another on the UI thread. Probing should run without blocking painting. An add requested meanwhile should wait for the one before it. A file that takes too long to probe should be left out and reported once.

Today AddFilestoList loops over the chosen files and calls GetMusicInfo on each, on the UI thread, behind a WaitCursor. A slow or stuck file therefore stalls the whole window. The header work moves probing onto a pool of worker threads. Pending adds are queued, each holding its plan, its hourglass and a completion callback. In this file the hunks include the pool's header and the wait cursor's header. The key point is teardown: Form_Unload resets AudioInformation, AudioFile and the recorder, then saves the playlist.

If an add is still waiting for its probes at that moment, its finish could arrive after the form is torn down. It would touch rows or pop a message while the window closes. So I call dropPendingAdds right after the audio objects are reset, before the list is reordered and saved. The saved playlist then reflects only the rows actually committed. A test should start a slow add, unload, and check that the pending add is dropped.